The engine can already work out a tip for the dice on the table: which dice to hold, or why no advice can be given. It can also evaluate the moves of a game. The main window offers neither. The Spiel menu should get "Tipp" and "Auswertung". The tip should appear in the info line, and the dice it advises holding should carry a visible mark that screen readers also announce. Tip and reason sentences are long, so the info line must keep them readable instead of clipping them. An open evaluation window should follow the game as it goes on.

Today the Spiel menu has only Spieler and Statistik. Anzeigen copies the engine's view state into the widgets: each die image gets its picture and an accessible name from Wuerfelansage, which says the pips and whether the die is held. The info label gets lblInfo's text as is, in whatever font it was set up with. The engine already has Tipp(), which writes its advice into the lblInfo text and fills the tippHalten array in its frmTarvoll view state. The window never calls Tipp() and never shows that array. The tip probably depends on a precomputed table file. The engine has to be told where that file is before SpielInitialisieren runs, so in the constructor I build the path from umgebung_.programmordner and Tabellendateiname and pass it through QFile::encodeName. That way a program folder with non-ASCII characters still reaches the std::string API correctly.

For the menu I add a separator and then Tipp and Auswertung after Statistik, and connect them like the other entries. The Tipp handler only calls spiel_.Tipp(). Because the engine triggers AnzeigeGeaendert, Anzeigen then picks up both the text and the marks, so the window keeps no tip state of its own. Auswertung follows the same pattern as Statistik and Debug: a QPointer member plus EinmalZeigen, so a second click brings the existing window to the front. I could open the evaluation as a modal snapshot, but a live window is more useful. So Anzeigen calls Aktualisieren on it whenever the pointer is still set, and the QPointer handles the window having been closed in the meantime.

In Anzeigen each die image gets MarkeSetzen(tippHalten[i]). The image widget still needs a look to confirm it can draw such a mark next to its existing frame. Wuerfelansage gets a flag that appends ", Tipp: halten", so a screen reader announces the advice as well as the pips and held state. I keep the advice separate from the frame: the frame means "held", the mark means "advised", and one die can be both or either.

The info line is the awkward part. Tip sentences such as "Tipp: Würfel 2, 3, 4 und 5 freigeben, Würfel 1 halten und würfeln" do not fit at 18 pt. Wrapping every time would make the layout jump on short messages. Eliding would hide the actual advice. So I try sizes from 18 pt down to 10 pt and take the first one whose horizontalAdvance fits within the label's contentsRect width, with wrapping switched off. Only if nothing fits at 10 pt do I fall back to 10 pt with word wrap. If the text is the same as what the label already shows, I return early, so repeated Anzeigen calls neither re-measure nor change the font. An empty text fits at 18 pt right away. The accessible name still gets the full lblInfo text through Ansage, whatever size the label ends up using.

Outside this file, the header needs the new actions, slots, the QPointer for the evaluation window and the declaration of the info-line helper. The screenshot tool should play a game that has held dice and second throws, then capture the window with the tip and the evaluation window.

For tests, the menu test should expect the Spiel entries Spieler, Statistik, separator, Tipp, Auswertung in that order. On the engine side, the marks should disappear with whatever happens next: clicking a die, throwing, clicking a score cell, clicking Neu, loading a game, setting dice or changing players. Then the window never shows stale marks. A widget-level check that a long tip ends up in a smaller font rather than clipped would also help.